Today the tool can only turn a DXF drawing into a script. There is no quick way to see which layers a drawing holds, so I can't prepare a layer mapping without digging through the file by hand. I want a mode that reads the drawing and prints an editable layer map to standard output, with no script produced.

Right now main parses the arguments, handles the help, version and error actions, and then for Run it goes straight into setting up a MemoryWindow and applying the options, which always leads to script output. I'm adding a listLayers option to CliOptions and checking it right after the Run case. That way nothing from the script path, the window or the stop signals gets involved. The actual work goes in a small ListLayers helper in an anonymous namespace. It calls ReadLayerListing, which gives back either a LayerListing or an error string. On error it prints "Fehler: …" to stderr and returns 1. On success it formats the map with LayerListingMap and writes it to stdout.

The map is labelled with the drawing's bare file name, so I take everything after the last '/'. If there's no slash I keep the whole path. I don't handle backslashes. I check fflush on stdout so that a failed write gives exit code 1 instead of a silent 0. The argument parser still has to be taught the new switch, and the help text probably too. Tests should pin down the exit codes, the stderr message on a missing file, and the name used with and without a directory part.